Decrypted video and audio files currently open in the viewer as the generic universal page, so they cannot be played. The viewer should play them in place, using the player and timing limits that the app supplies, so that media can be watched or heard without being exported first.

Right now `_start` asks `createViewerPage` for every kind. For `Video` and `Audio`, that factory falls through with `Other` and returns nullptr, so `_start` ends up in `_showUniversal`. The factory takes only the kind, the file and the match extension. A media page needs more than that: the temp root from `_services.folders` (probably for a private copy the player can read), `_services.random`, the player factory and the media timings. I could widen the factory's signature for every kind, but that drags services into pages that don't use them. So I'll build the media page here in the viewer, which already holds `_services`, and pass a flag saying whether it is video. The factory's comment for those cases needs updating to say the viewer handles them.

The rest of `_start` stays as it is. That includes the nullptr check leading to `_showUniversal`, and the page still being parented before it starts. The services struct has to carry `mediaPlayer` and `mediaTimings`, where an empty factory means the platform's player. The view enum also gains `Video` and `Audio`. A test should check two things. First, a video or an audio file reaches a media page with the injected player factory and not the universal view. Second, other kinds still go through `createViewerPage`.